If a Python value function is interrupted with Ctrl‑C (KeyboardInterrupt) or raises SystemExit during an explanation, the caller gets a generic value-function-failed error rather than the interrupt itself. The original interrupt should propagate to Python so scripts stop or exit as users expect.

Today, whenever the single or batched approximation returns an error, `compute` calls `py_err(r.error())`. That turns the error into a Python exception from its message. The failure text comes from `fetch_value_function_error`, which fetches and clears the pending exception and flattens it to "QualifiedTypeName: str(exc)". So a KeyboardInterrupt or SystemExit raised inside the user's callable is lost by the time control gets back here. The target now keeps the first interrupt seen by any evaluation, and `raise_interrupt()` sets it as the pending exception and returns true.

In both error branches of `compute`, the batched path and the per-coalition path, I call `target->raise_interrupt()` first. I fall back to `py_err` only when it returns false. That way a pending exception is never overwritten, and ordinary failures keep their current message. Doing this at the compute level, not inside the evaluation, matters because the core may run many evaluations and only the final result reaches Python. Tests should check that KeyboardInterrupt and SystemExit from both `value_fn` and `value_fn_batch` come back with their own type, and that a plain ValueError still gives the existing message.